The first pass over a run's increment groups is read on the main thread alone, group after group, even where the machine has processors to spare. That pass reads little beyond the framing, so it is cheap per group, but on long files it is still a serial stretch before the real work begins. The first pass should use the worker pool when one is available. It must give exactly the same results as the serial reader: the same number of increments, the same group starts, the same final state, and the same ends, messages and statuses on damaged or truncated files.

Right now `IncrementSource::next()` decodes the first pass (`full` false) in line on the main thread and notes where each group starts. Only the second pass uses decoder threads. The test `BothPassesTakeTheReadersEffectsIncrementByIncrement` checks both passes against the reader after every increment, and `EndsAndFailuresComeAtTheirPlace` does the same across the damaged files. Both tests run on the default calls, so neither exercises a pool.

To spread the first pass, workers have to begin partway into the file without knowing where a group starts. Once the first group has been read whole, I know where it starts and ends, and I know the shape, so I know the length of its increment record. I plan to add `FirstPassShares`. It cuts the rest of the file into one share per pool thread. Each share scans from its cut for the first length-framed segment whose length equals that of the first increment record, using a new `RecordInput::findSegment` built on `segmentAt`, which checks the lead and trail words. From there it walks groups until the first one that starts past its limit, and it records the starts, the end, and the accumulated effects. A share is used only if the main thread's own walk arrives exactly at that share's first start (`due`/`take`). A false match inside a record, or a group of a different length, therefore wastes a share but can never produce wrong data. In that case the main thread simply keeps reading in line. I prefer this over having the shares trust their guessed starts, because correctness then rests entirely on the main thread's walk. Between increments of the first pass nothing reads the state, so I can apply a share's effects once, at its last group, instead of per group.

Several edge cases need care. If the first increment record is split into segments, its length does not describe a group, so no job is made. If there are too few groups there is nothing worth spreading. If records are longer from some group on, shares find nothing at the expected length and none are taken. Odd longer or split records near a cut push each share's first group one later. A file cut short inside the last group must end the share at the file's size, so `fileSize` is needed. `RecordInput::seek` has to release and pause read-ahead, because after a share the main thread jumps to its end.

Other places need changes too. `start()`, the destructor, and the end of the first pass must drop the shares by stopping the job and settling the pool. The first time a share falls due, `settleBehind` is called. `next()` checks `fromShare()` before decoding in line. I still need to look at whether the ring and `noting_` handling carries over unchanged into the second pass.

For tests, both existing `DecoderStage` tests should run the stage with `test::CoresCalls eight(8)` so the pool has threads. In the first pass the state comparison is made only at the end (`full || !fromReader`), while the increment count and the listing still have to match. I will also add a direct test of `FirstPassShares` over three shares walked one after another. It covers groups of one shape (shares taken at groups 8, 13 and 19), longer records from the ninth group (none taken), occasional longer or split records at 6, 8, 13 and 19 (taken at 9, 14 and 20), a cut in the last group (8, 13 and 19 again, ending at the file size), a split first record and too few groups (no job). For every taken share, the test checks that its starts match the real group starts, that its first start lies in [cut, limit), that it ends at the next group or the file's end, and that `INCSEC` equals 3600 plus 10 times the number of groups before the share's last one.